The velmora-widgets host defaults to "VelmoraExtension.so" and "velmora" as fixed strings set at build time. It cannot find the extension or the app once it is installed or run from the build tree. It should find them from its own folder, the same way resources are found.

Today installedResourcePath reads /proc/self/exe and walks from the program's folder up to the root, looking for a share/velmora directory. If none exists, it falls back to <folder>/../share/velmora. That walk is tied to a single path and to directories only. The widget host cannot reuse it, so it relies on fixed names that only resolve relative to the current directory or a loader search. I'll split the logic into general helpers on Bundle. programFolder returns an empty path when /proc can't tell. findUpwards takes any relative path and uses exists rather than is_directory, so it can also find a .so file. It returns nullopt when nothing matches instead of making up a path. installedResourcePath keeps its current fallbacks on top of these. I'll also add folderOfCode, which uses dladdr, so code inside a loadable module can locate its own folder.

Edge cases: an empty start must not loop forever, and the walk has to stop at the root. The host's usage text must call the same helper functions, because the macros go away. Tests should pin that the nearest match wins, that removing it falls back to the outer match, that a missing path gives nullopt, and that folderOfCode on the test program's own code equals programFolder.